The `records` listing accepts any `--result` value, so a typo or unknown outcome quietly lists nothing, as if no unit had that result. It should refuse such a value and name the valid update outcomes and verdicts, from one authoritative list.

Today `UnitRecord::result` only documents its tokens in a comment: "ok", "canceled", "port-lost", "connect-error", "header-error", "page-error", "end-error". That list already misses "header-only". Nothing in code enumerates the outcomes, so the CLI cannot tell a real result from a misspelling. I want one accessor, `UpdateResultTokens()`, declared beside `UnitRecord` and defined next to `ParseVerdict`. It returns a static vector of every token, including "header-only". The field's comment then points at that accessor instead of repeating the tokens, so the comment cannot drift again.

The listing's `--result` validator accepts either an outcome from this list or a verdict token. Otherwise it refuses, with a message that names both sets. The vector must stay complete: any token a store writes but this list omits becomes unfilterable. A test should check that every outcome the updater records appears in the list, and that an unknown word is rejected.